Under Wine, the test machine's extra drives do not work. A test that maps a drive letter to a host folder gets a letter that Wine's file calls never see, so the code under test cannot reach that drive and those tests fail on Linux. I want a drive added by a test to behave under Wine as it does on Windows. Files on the letter should reach the given folder, adding a letter that already exists should be refused, and the drive should be gone again when the test machine is torn down. Windows behaviour should not change.

Today `TestMachine::AddDriveAt` upper-cases the letter and calls `DefineDosDeviceA` with the ANSI form of the host folder. It records the pair in `host_->drive_targets`, and the destructor walks that list backwards, removing each definition with `DDD_REMOVE_DEFINITION | DDD_EXACT_MATCH_ON_REMOVE`. On Windows that is enough. Under Wine the call succeeds, but names made this way are not seen by its file calls, so the drive exists only on paper. Under Wine a drive is an entry in the prefix's drive table, so making a drive there means creating that entry on the Linux side.

I need to know when I am under Wine. Looking up `wine_get_version` in ntdll is the usual sign, and it costs nothing to ask each time. Then I need the location of the drive table. `ServerPath("C:\\")` should give the host path behind C:, which ought to end in "/c:". I strip trailing slashes, check that ending, and replace the final "c:" with the lower-cased letter plus a colon. If the ending is not there, I fail with a clear message rather than guess.

To create the entry I have to run something on the host. Trying to make a Linux symlink through Windows file APIs is not something I want to rely on, so I start `Z:\bin\sh` with `sh -c` and a script quoted by `CommandLineArgument` from the win32 command-line helper. The snag is the same one the loopback server hits: Wine starts a host program without giving a usable Windows handle, so I cannot wait on the process. The script therefore appends `&& : >` to a mark file called "hecho" in a folder the test owns, here `prefix_`. I poll for that file every 20 ms with a 10000 ms deadline, fail if it never appears, and delete it afterwards. Because the mark is written only after the command succeeds, a failed `ln` shows up as a timeout rather than passing silently. I close the thread and process handles only if they are non-null, the same guard the loopback server's Launch now uses.

Adding a drive becomes `ln -s` from the host path of the folder to the entry. Before that I check that `GetDriveTypeA` reports `DRIVE_NO_ROOT_DIR` for the letter. Otherwise a test could replace an existing entry in the prefix, for instance a real drive, and then delete it during teardown. On Windows, `DefineDosDeviceA` stays exactly as it is, and the pair still goes into `drive_targets` in both cases so the destructor knows what to undo.

In the destructor, under Wine I run `rm -f` on the entry for each recorded drive. That call can throw through `Check`, and a destructor must not throw, so I catch and drop the exception per drive. That way one stuck removal does not skip the rest, or skip `RestoreSettings` and the folder cleanup that follow. The cost is that a failed removal leaves an entry in the prefix. Since I use `-f`, removing an entry that is already gone still succeeds.

A test under Wine should add a drive at a temporary folder and check that a file written through the letter shows up in the folder. It should check that adding the same letter twice is refused, and that after the machine is destroyed the letter reports no root directory again. On Windows the existing drive tests should pass unchanged.